The mkdatagin and mkbasegin tools each carry their own copy of the same routine. It replaces any existing output file, runs the write, and on failure deletes the partial file and prints "<tool>: <message>". The copies could drift apart. Both tools should share one implementation and keep today's exit codes, messages and cleanup.

Today mkdatagin takes argv[1] as a QString. If a file is already there and QFile::remove fails, it prints "mkdatagin: cannot remove …" and returns 1. Otherwise it runs create/open/beginTrans, the addTable loop and commitTrans inside a try. On std::exception it removes the half-written file, prints the tool-prefixed message and returns 1. On success it returns 0. mkbasegin does exactly the same around schema::writeTemplate. I'm moving that shape into a shared helper, tools::writeAfresh, declared in freshfile.h. It takes the tool name, the raw path argument and a callable that receives the QString path. It returns the exit code, so main can return it directly.

Handing the writer the converted path keeps mkbasegin free of QFile entirely. mkdatagin's lambda captures argc and argv by reference to feed addTable. The <exception> include goes away from both tools. mkdatagin still needs QFile for reading its CSVs. The helper must keep the exact message texts and return codes 1 and 0. A test should check three cases: an existing file is replaced, a throwing writer leaves no file behind with status 1, and an unremovable existing file gives the "cannot remove" message.